Tests have no way to observe or tamper with what a file's block store writes once FileAccess::open has opened it. We need a process-wide test hook that can intercept the store of every opened file, keyed by path, so that tests can watch writes or inject damage. When no hook is installed, behaviour must stay unchanged.

Right now FileAccess::open takes the locks it needs, moves the BlockStore it was given directly into DataFile::open, and then releases the writer range and reader slot. Nothing sits between the raw store and the DataFile. A test that wants to count writes or corrupt pages therefore has nothing to grab hold of. I could thread an extra parameter through open, but every caller would have to carry it. A single settable std::function in the header is less intrusive. It receives the store and the path and returns a replacement. I keep it as a function-local static so it is initialized lazily, and an empty function means no wrapping.

The wrap happens after the locks are taken and before DataFile::open, so the DataFile only ever sees the wrapped store. That covers the header read it probably does on open. The wrapper takes ownership and must hand back a store. If it returns null, DataFile::open gets null, so probably only test code should install one. The setter isn't synchronized, so tests should set it before opening files and reset it to empty afterwards. The header needs <functional>. A test should pin down that the wrapper sees the right path, that its writes reach the underlying store, and that clearing it restores plain behaviour.